The Manage disks page shows only a header. Every other page has real content behind it. The page should show a chosen disk and let the user select a partition or a stretch of unallocated space on it, with sizes filled in as they become known.

Right now draw_current_page sends Page::ManageDisks to draw_header_only_page(state.page). The other pages (CopyDisk, CopyPartition, MakeBootable) each get the shared context and their own state struct. So the fix is to follow that pattern. I'll give AppState a ManagePageState that holds the shown disk and the selection, then call draw_manage_page with the context and that state. I also pass state.dialog, since management actions will probably need confirmation, and state.services.start_size_query, so the page can start size queries itself rather than the dispatcher reaching into it.

The header-only include may become unused once this case stops using it. That needs a check. For testing, the screenshot scenes should pin down two cases: a partition selected on one disk, and unallocated space selected on another. The latter case has to cope with the disk being missing, and with the disk having no free segment.